When Alice has a user on her filter list, that user should never be invited to any of her group chats. Today nothing guarantees this: a group chat can be opened to him by dragging his name or his department onto the member tree, by inviting a whole department, by inviting everyone, or by inviting him directly. A filtered user should receive no invitation and no chat text, and should not appear as a member, while everyone else is invited as usual. Filtering someone has to mean he stays out of her group conversations, however the invitation starts.

The group-peer tests run Alice's copy against bare peers on raw sockets and record every datagram each peer receives. They already cover invitations opening a hidden window and announcing, but none covers a user Alice has filtered. The filter is set through the user options form, with `lsvFilterUsers.Add("U8@PC8", "False")`. When U8 logs in after that, his entry in `ctx().Users` reports `FilterUser()` true. That is the state I want to start from, and I'll assert it first so a later failure can't be blamed on the filter never having taken.

A group window invites in several ways. It can take a drop of "U;<ip>" or "G;<department>" text on the `tvwGroupUsers` viewport, which needs a drag-enter before the drop. The group menu has `InviteGroup` and `InviteAllGroupUsers`, the second taking a `GroupChatWindow` reference. The window also has its own `InviteUser`. All of these probably end in that one invitation routine, so a single check there is the natural place for the rule, and the production side still needs a look to confirm nothing sends a GIV by another route. Even so, the test should drive every entry point, not only `InviteUser`. If a future path bypasses the common routine, the test should catch it.

The hard part is proving a negative over UDP. Checking that U8 got nothing right after the calls proves little. So I'll first wait for peer 5 to see its GIV, which shows invitations actually went out. Then U8 sends a PNG carrying his own address and waits for the POG reply. Anything Alice sent him before that reply has probably arrived by then, and only after that do I scan his received records for GIV or GCT. I'll clear his received list after Alice's window opens, so the scan only sees traffic from this test.

I'll also pin the positive outcome exactly. `gInviteList` should hold Alice's own address and those of peers 5, 6 and 7, in that order. That way a fix that over-filters, or that leaves a filtered entry in the list without sending to it, fails. Finally, `HasMemberNode(ip(8))` must be false, so U8 doesn't show up in the tree even though no datagram reached him.

The test needs the frmGroupMenu header for the menu calls and QMimeData for the drops. The department used is SALES, run through the drop and the menu command. If any of those paths still lets U8 through, the GIV/GCT scan, the exact invite list or the member-node check will name the failure.